Notes above the classic 72-note pitch table do not play at their own pitch. The player folds them down by octaves, so an imported XM or IT C-7 sounds as C-6, and a transposed note lands an octave or more too low. Every note code from 1 to 127 should sound at its real pitch. Rate limits must allow for those higher notes, and tests and import comments should match.

Today Mixer::noteRate takes a note from 0 to 71 and returns a std::uint16_t. rateForNote accepts codes 1..72, and setFrequency stops any voice whose rate falls outside 1..65535 Hz. Because the table stops at 71, Player::triggerNote subtracts 12 from any note code below 0x80 while it is above 71. That is the cause of the folding. The table is probably the limit that matters, but the 65535 Hz ceiling and the 16-bit return type would also clip the top notes, which reach about 1.6 MHz. So the pitch table needs to cover indices 0..126, which I expect lives in a PitchTable elsewhere. noteRate then returns std::uint32_t, and rateForNote accepts 1..127. I'd rather raise the ceiling in the mixer than keep folding in the player and lose the octave.

For the new ceiling I'm adding kMaxRate = 2^22 − 1. It sits above the top note and leaves room for slides. The resampling step still stays well within the mixing routines' limits even at an 11025 Hz output. That still needs checking in the mix loops. setFrequency should then stop a voice for any rate outside 1..kMaxRate. Once the table holds all 127 notes, the octave-folding loop in triggerNote goes. Wrapping a transposed index back into range is handled separately and stays as it is. The tests should pin this down. A note transposed to index 143 wraps to 119 and plays as noteRate(119, 0). An XM C-7 renders at 8× C-4 rather than 4×. I'll also update the import comments that say the player folds high notes.